The SavedImage test fixture builds its own per-process scratch directory under the system temp path and deletes it by hand in TearDown. It should use the project's shared scratch-directory helper instead, so temp-directory handling is consistent across tests and less boilerplate is duplicated.

Right now SavedImage::SetUp builds a path of the form temp_directory_path plus "kerbelin-docs-" plus the pid, creates it, and points ios::FileManager's documents directory at it. TearDown then calls remove_all. This is one more hand-written copy of the create-then-remove scratch pattern. The name only varies by pid, so two fixtures in the same process that used the same prefix would collide. A directory left behind by an earlier run with a reused pid would also carry over.

I'm switching to ios::test::ScratchDirectory from support/ScratchDirectory.h as a fixture member and initializing dir from scratch.path(). The helper probably creates the directory and removes it in its destructor, which makes TearDown unnecessary. I need to check that before I drop TearDown. The member order matters: scratch has to be declared before dir so it is constructed first. SetUp still only sets the documents directory. The existing saved-image tests should pass unchanged, and a quick check that the directory exists during a test and is gone afterward would confirm the cleanup.